Some sign-in errors end with fixed advice such as "run 'tavrik auth login' to sign in again" or "check the server address, or pass --issuer and --client-id". That advice can be wrong or repeated depending on which command hit the error. These errors should state only what failed.

In the login flow, every failure path in WaitForCallback gets the kTryAgain suffix: timeout, callback server failure, OAuth error, state mismatch, missing code and code exchange. DiscoverAuthConfig adds the "check the server address" text to its non-200, non-object and missing-issuer errors. In this file, LoadAccountTokens wraps a token decode failure with kTokensHint. These messages are produced deep in the library, which cannot know whether the user is already running login or which flags the command accepts. So the advice is a guess. It probably duplicates or contradicts whatever the calling command says. I will drop these suffixes and the constants, and let the callers decide on remediation.

The other hints in this file, such as kAccountsHint, kStationHint and kOverrideHint, stay as they are. They point at a specific file or setting that a person has to fix, not at a generic retry. I am not touching them here. The errs::Wrap calls simply lose their third argument. Error chaining must still hold; the timeout test still checks errs::Is against DeadlineExceeded. The tests should stop asserting the hint text and should pin the exact messages, for example "cliauth: login timed out: context deadline exceeded". I still need to check whether any command-level code or other tests expect the old suffixes.